When memory runs short, the advice the program gives often does not fit the situation. Closing the picture and long-division windows is suggested even when they are not open. Quitting other programs is suggested under a memory limit that no other program shares. Clearing the entries is offered as a way to copy them. An allocation that fails after every check passed gets generic wording. Also, a Copy refused after Select All leaves the selection and the whole loaded output in place, holding memory. Advice should name only steps that would help, and a refused copy should free what Select All took.

Today the advice comes from a single function, makeRoom, which looks only at the wall that refused and at whether the work covers all the entries. At the address-space wall, its advice for work on all entries always says to close the picture and long-division windows, whether or not either is open, and it also offers clearing the entries. Clearing cannot help copy them. At a control-group wall it always tells the user to quit programs sharing the limit, even when the group holds only this program. When an entry's allocation actually fails inside enter, the message uses the fixed kMakeRoomForEntries, so the wall the failure met is never mentioned. I plan to replace makeRoom with a roomAdvice that also takes into account which side windows are open and whether the group is shared, plus an adviceAfterFailure for the failing-allocation path.

The advice has to come from the real state at the moment it is given. Closing a window is offered only for windows that are open, named together when both are. Clearing the entries is offered only for more entries, windows and pastes, never for Copy Input. Quitting other programs is offered at the machine wall, or at a control group that other programs share. When nothing the user can free would help, as at the address space with no side window open and Copy Input asked for, the text should say plainly that the limit must be raised. A group of the program alone should say that no other program shares it. The gauge therefore has to report whether others share the group. The test's WallGauge gets an `others` flag and a `room` flag, and it moves out of this file so that another test can use it for a failing allocation.

The second problem is Copy after Select All. Select All loads the whole log into the output text. If the copy is then refused, the program keeps that load and the selection, which holds exactly the memory the user is being told is short. A refused copy should drop the selection and let the area go back to roughly the pieces it had loaded before, with the view left where it was. Its message should say so: "The selection is let go, giving back the memory Select All took." It should then give the usual room advice.

One consequence matters for the tests. Once a refused copy clears the selection, a second copy attempted right away has nothing selected. So each way of copying, Ctrl+C on the output and Edit > Copy through the window's own bar, has to be preceded by its own Select All. Each should then ask the gauge exactly once, not twice across both. The successful copy afterwards also needs a fresh Select All.

For the advice test I will describe each case as a wall, a sharing flag and two window flags, with words that must appear and words that must not, both for the three "more" messages and for Copy Input. The cases are: address space with no windows and with both windows, a shared group with only long division open, a group of the program alone, and the machine with only the picture open. The negative words carry most of the weight. They check that "picture" does not appear in the advice for more entries when only long division is open, that clearing is absent from Copy Input advice, and that "the limit must be raised" appears only where nothing else helps. The test sets CFPICisOpen and LDisOpen directly and resets them afterwards. The entry count should stay at 2.

In the text-area test I will check, for both the call and the keys, that a refused copy leaves the clipboard unchanged. I will also check that it no longer holds the whole log, that its loaded pieces fall to at most one more than before, that the selection is empty, and that the scroll value is unchanged.